When the PIM settings are saved, a failed write of any setting goes unnoticed. The write results are dropped without a word, so the user believes the server, user, calendar, address book and vCard folder were stored when they may not have been. Failures should be reported to the user.

PimSettings::apply calls WriteSetting for each of the five PIM keys and ignores what comes back. WriteSetting probably now returns an outcome that carries success or an error, and discarding it means a failed write passes silently. The same pattern shows up across the codebase wherever ReadSetting, WriteSetting or cOpen is called. The shared helper in framework/ShowOutcome.h, which other call sites are adopting, surfaces an outcome to the user. I'll wrap each of the five writes in it rather than building a local error path. That keeps reporting consistent, and apply stays a void function with no return value to change.

Each write is wrapped on its own, so one failure does not stop the later keys from being attempted. The secret-store step after them is left as it is. It still runs only when the server is not empty and still reads the server back through PimAccount::load, whose reads are themselves wrapped now. A test should force a settings write to fail and check that the user sees a message.